Every start of the application loads Qt's network library and the libraries it pulls in, only so the single-instance guard can talk to an already running copy. That cost lands on every launch. The guard should keep working as it does today without that load. That means one copy per user, a relaunch bringing the running window forward, and a start that still succeeds when a leftover socket or an unusable path is found.

Today SingleInstance holds a QLocalServer and forwards through Qt's local socket classes. Those live in the network module, so linking them makes every launch load that module and its dependencies for one small exchange. The update session is being moved off the network module at the same time, so this guard is probably among the last things keeping it loaded at startup. I'll replace QLocalServer with a plain AF_UNIX stream socket. A listening descriptor sits behind a QSocketNotifier, and connected clients go in a map keyed by fd, each with its own buffer. Helpers path(), listen(), accept(), readClient() and dropClient() cover what QLocalServer did for me. A bare name now resolves to a socket in the temporary directory.

The edge cases are ones the Qt class used to handle. A socket left behind by a killed copy is still a real socket, but nobody accepts on it, so connecting fails. I need to unlink it and bind again. The socket must not be reachable by other users: its mode should keep group and other bits clear. sun_path has a fixed length, so a path that is too long should make start() return alone rather than fail. release() has to remove the file. Tests should cover each of these: a stale bound socket, the permissions checked with stat, removal on release, and the over-long path.